Each error type in the library hand-writes the same wrapper around a std::variant: implicit constructors from each alternative, accessors for the held record, and defaulted equality. The integrity check's CheckError is one more copy of this, with its own two constructors and std::get_if calls. The error classes should share one common shape, so that the boilerplate lives in one place and they stay consistent. Existing callers of CheckError must keep working unchanged.

Today CheckError holds a std::variant of Violation and Backend. It has two implicit constructors, is_violation built on std::holds_alternative, violation and backend built directly on std::get_if, debug(), and a defaulted operator==. Other error classes in the project are moving onto a shared VariantError base template, parameterised by a records struct that declares the alternatives and a Value alias. I want CheckError on that same base. It is already a wrapper over a variant of plain records, so conversion is natural. Keeping its hand-written constructors would leave it as the one exception. I move Violation and Backend into a CheckErrorRecords struct with Value as std::variant<Violation, Backend>. CheckError then derives from VariantError<CheckErrorRecords>, inherits its constructors, and rewrites its three accessors on the base's get_if. The explicit operator== and the private value_ go away.

What needs checking: the record types must still be reachable as CheckError::Violation and CheckError::Backend, because code elsewhere probably spells them that way. That depends on the base bringing the records' nested names into scope; the accessors already use the bare names, so the base must do it. The base's inherited constructor has to allow implicit conversion from a Violation or a Backend, since checks probably return those records directly. Equality must come from the base. debug() keeps its declaration, and its definition probably needs a look if it reads value_. Tests should pin down implicit construction from each record, what is_violation, violation and backend return for each alternative, equality across alternatives, and the unchanged debug() text.